Today a response trace can only be added from the latest sweep, and it is always named "Log sweep". Users want to overlay responses from saved measurements in the session, each named after its measurement in the legend and Traces panel, so measurements can be compared side by side.

At present the presenter's addResponseTrace refuses while sweeping or when given no points. Otherwise it passes a hard-coded "Log sweep" name to the session's addTrace and shows a critical message on failure. On success it enables the Clear Traces command and the Save menu entry, redraws the trace response and calls notePlotRange. I want the name to become a parameter that defaults to "Log sweep", so existing callers keep working. I also want a second entry point that asks the session to add traces for a list of measurement ids, analysed with given LogSweepSettings.

The after-success steps then apply to both paths, so I move them into a private tracesAdded helper. The measurement path needs care. The session can fail partway after some traces were already added. So I compare the trace count before and after the call, run tracesAdded if it changed, and still show the failure. A session test should check that the added notes carry the measurements' names.